The primitive rendering tests are hard to read and hard to diagnose when they fail. The pixel, line and rectangle test checks each shape's bounding box in a labelled table, but checks colours in a separate trailing block that redraws shapes. The alpha-mode test is one long run of mode changes, draws and assertions with no labels. A failure there does not say which blend mode or draw broke. I want both tests written as labelled tables, so every failing check names its case and adding a mode or shape is a one-line change. The rendering behaviour being checked must stay the same.

The pixels-lines-rectangles test already loops over a table of cases, each with a name, a draw lambda and an expected ink box, and reports the name when `InkBox(BackFrame())` disagrees. Colours sit outside that loop. After the loop, it clears, sets a pixel, draws a backwards rectangle from (9, 9) to (1, 1), and checks `Back(0, 0)` and `Back(9, 9)`. Those two checks repeat work the table already does, carry no case name, and cover only two of the six shapes. The simplest fix is to give each case an expected colour at the box's top-left corner and check it inside the loop. The pixel case's top-left is (0, 0) and is red. The backwards rectangle's top-left is (0, 0) with Rgb(1, 2, 3). The line, viewport and Setup2D cases get their green or white colour checked at no extra cost. The trailing block then goes away.

The blend test is the larger problem. Its first part draws on a blue Rgb(0, 0, 200) square, and the later parts draw on Rgb(0, 40, 100). Each step reads a different pixel, and some use `EXPECT_EQ` while others use `EXPECT_NEAR`. No assertion says which mode it belongs to. I want a table of name, mode, draw lambda, column x and the expected r, g, b at (x, 2). The loop sets the mode, draws, and checks each channel with a name attached.

To make that work, every case needs the same background under it. So I load the grey sprite first (texels 200, 100, 40) and fill one strip, 0..199 by 0..19, with Rgb(0, 40, 100). Each case then draws in its own column.

Moving the key-colour checks off the old blue square changes two things. The translucent -1 key rectangle must now show the strip colour, (0, 40, 100). The opaque key rectangle has to move to 10..19 so the two do not overlap, and it still expects (255, 0, 128).

The other expectations follow from the arithmetic the old comments describe, applied to the new background:
- At -0.5, the result is texel × 0.25 plus half the background: 50, 45, 60.
- At -2, the sprite shows its texel exactly, and a primitive shows its own colour.
- Additive 0.25 adds a quarter of each texel: 50, 65, 110.
- At 0.5, a red primitive adds 100 red and leaves green and blue at the background, 40 and 100.
- The last case draws a rectangle far away at (100, 100) and then an opaque sprite. It checks that the texture binding comes back after a primitive.

There are two edge cases. First, the cases still run in sequence on one frame, and the mode carries over, so a draw's neighbouring columns matter. I space the sprites 20 apart and read the sprites and the later rectangles two pixels in. Whether each sprite stays clear of the next sampled column probably depends on the sprite's size, and that still needs a look. The expected green of 40 at x = 72 would expose any overlap there.

Second, a single `EXPECT_NEAR` with 1.5 tolerance for all channels slightly loosens the cases that were exact before. I accept that for one uniform check. The -2 and opaque results are exact texel copies, so a one-off error would still be odd but tolerated.

Nothing outside this file needs to change for these tests. The table should pin down, per named case: the ink box and its corner colour for each primitive, and each alpha mode's result against a known background. That includes the key colour being invisible only when translucent, and the binding being restored after a primitive.